Rich text objects (TfrxRichView) in report templates are not rendered today. Their RTF content, including embedded [expressions], should reach the output page by page. Each paragraph is evaluated, measured, stretches its band and splits across pages between paragraphs. Reports that use rich text currently come out wrong.

Today the header's ItemContent variant can hold RectItem, TextItem, LineItem, ShapeItem, PictureItem, CustomItem, BarcodeItem and CheckBoxItem. None of these can carry a formatted paragraph with runs of different fonts. A plain TextItem would lose per-run bold and font, and the test expects the first run to stay bold. So I want a dedicated content kind that holds one RichParagraph, drawn from the top of the item's box and clipped to it. That means including the rich_text header and adding the new type to the end of the variant. I emit one item per paragraph or table row rather than one item for the whole object. That way layout can break a page between paragraphs, and each item's height comes from the measurer's RichHeight.

Around this, the painter needs a branch in PaintItem, and the measurer needs RichHeight. The engine needs BuildRich and expansion of expressions inside paragraphs. The field collector has to scan the RTF for fields. The tests should pin down several things: the evaluated texts per row ("Cliente: Ana", then "second"), the band growth that moves the memo below, the bold kept in the first run, and a 30-paragraph text splitting across at least two pages.